Making a new run record for the history still depends on Qt, so the plain C++ side of the line code cannot create one by itself. I want run records, including their ids, made without Qt. Ids written from now on must look exactly like the ones Qt wrote before, so old and new runs sit side by side in the same history and nothing that reads ids breaks.

Today the tester and the console both build a run with an unqualified newRunRecord from NewRun.h. It takes the station as a QString and probably gets its id from QUuid. I am moving record creation into the line namespace, next to RunRecord.h, with the station as a std::string. Callers then pass stationName().toStdString(), and the history settings come from HistorySettings.h rather than HistoryPlace.h. I could keep a thin Qt wrapper, but that leaves the core tied to Qt, which is what I want to get rid of.

The risk is the id format. Qt writes a random (version 4) DCE-variant UUID as lowercase hex in 8-4-4-4-12 groups, without braces once WithoutBraces is asked for. A hand-written generator can easily get the version or variant bits wrong, use uppercase, or add braces, and the history already holds Qt-made ids.

The test builds records with an empty report and header and a wall clock fixed at Monday, so the id cannot come from the time. It parses each id with QUuid::fromString and checks that the version is Random and the variant is DCE. It also checks that toString(QUuid::WithoutBraces) gives back exactly the same text, which catches case and brace differences. Over 100 records it checks that all ids are distinct, to catch a badly seeded generator.